In the main window, Help > Tips... and Help > About... are greyed-out placeholders that do nothing. There is also no way to reach the tutorial from the menus. Users should be able to do three things from the menus:

- Open the tip dialog and page through the tips in their own language. English is the fallback when no translation exists, and the dialog should still open when there is no tips file at all.
- Open the about box. If it is already showing, this should do nothing.
- Launch the tutorial from the File menu. The tutorial replaces the current song, so it must first ask the user to save unsaved changes.

Today the Help menu builds "TipsMenu" and "About1" through the `waiting` helper. That probably produces a disabled entry with no handler. So both items exist in the menu tree but do nothing, and the File menu has nothing that leads to the tutorial. The dialogs themselves already exist elsewhere: the tip dialog wrapper `TAMTipDialog`, an about form reachable as `Windows().AboutForm`, and a tutorial form. What is missing is the main form's wiring to them.

For tips, I create the `TAMTipDialog` lazily on first use and keep it in a member, `TipsBox`. Its `OnExecute` hook fills `box.Tips` each time the dialog runs, rather than once at creation. That way a language change between two openings shows the new language's tips.

- The file is chosen from the program's Texts folder: `Tips_<n>.txt` for a non-zero `GlobalLanguage()` when that file exists, otherwise `Tips.txt`.
- With no file, `ReadTipsFile` presumably yields an empty list and the dialog has nothing to show. It should not fail; that needs a check against `ReadTipsFile` and the dialog.
- The caption is set on every click through `WordOr("@TipsCaption", ...)`, so it also follows the language.

I expose `Tips()` so a test can reach the form inside the modal loop.

The about box is simple. If the form exists and is not visible, `exec()` it modally. Checking `isVisible` guards against re-entering exec on a window that is already showing, for instance when it is shown at start-up.

The tutorial needs more care. It replaces the song, so `SongCommands->AskSaveChanges()` comes first, and `IdCancel` aborts. I only ask when the form does not yet exist. If it is already open, clicking again just shows and raises it without asking again, since its song is already the one loaded.

- I hold the form in a `QPointer`. The header notes it is "freed when closed", so the pointer must go null on deletion and a later click must build a fresh one, asking the question again.
- The form gets `*SongCommands` so its pages can load songs through the usual path.
- It gets a localized caption word, then opens on page 0.

I add a "Launch tutorial" item next to the DrumKits submenu in the File menu. The header gains forward declarations, the three click handlers, the `Tips()` and `TutorialForm()` accessors, and the two members. `TutorialForm()` is defined out of line because `QPointer<TTutorialForm>` converting to a raw pointer wants the complete type; the source includes the tutorial header and the header does not. The source also includes `QFileInfo` for the existence check.

Tests should pin down the following:

- Triggering "TipsMenu" opens the dialog with the English caption and a tip from `Tips.txt`, and the bar's arrow moves to the next tip.
- After switching to French, the caption and the tips come from the French file.
- With the tips file missing, the dialog still opens.
- "About1" execs the about box.
- Launching the tutorial on a modified song asks the save question; cancelling leaves no tutorial form, and accepting opens it on its first page.
- Closing the tutorial frees the form, so `TutorialForm()` returns null afterwards.

A screens file can also use `TutorialMenuClick` and `TutorialForm()` to capture the first page.